When a user picks a picture for a photo frame or a background and it is refused, the chooser has already closed. The refusal might be for being too large, too small or unreadable. The user then has to reopen the chooser and find the folder and file again. The chooser should stay open on the refused picture and say why it was refused there. Where known, the message should also give the picture's size, so the user can simply choose another.

Today `RunSelectImageDialog(mode, path)` only returns IDOK and a path. `ApplyImageToFrame` then calls `item->LoadImage(path)` and maps ImageLoadTooLarge to message 146, ImageLoadTooSmall to 147, and TooLong or Unreadable to 25. By then the dialog is gone, so the refusal can only be reported after the fact. I could have the chooser re-run in a loop from the manager, but that loses the chooser's position and rebuilds it each time. Instead I will pass the chooser a callback. It tries the picture on OK and returns either nothing or a refusal. The refusal carries a message id and the size the reader found, zero when none. The chooser shows that over itself and stays open. It is a `std::function` in the interface header, so the interface needs `<functional>` and `<optional>`.

Every implementation and test fake of the interface must take the new parameter. Choosers that ignore it still work. The manager should call `LoadImage` itself only when the callback did not already take exactly that path. The message mapping moves into one helper so both routes agree. One difference is that unknown codes now fall back to message 25 instead of showing nothing. Tests should pin down three things. A refusal keeps the chooser open without saving folder settings. An accepted picture is not loaded twice. A fake that ignores the callback still gets the picture loaded.